The file log appender does all its file work one message at a time. Every line queues its own job and then opens, writes, measures and closes the current file. Under a burst of logging this costs a lot of system calls and strand jobs for little output.

Lines that arrive close together should be written together. Rotation must still happen after exactly the same lines as before, and partial lines must never reach the file. Callers also need a way to flush: wait until everything logged so far is on disk.

An appender whose log directory cannot be created should fail at construction instead of silently dropping lines.

Today `Log` hands each message to the strand as its own job. `WriteMessage` runs the line through `AppendLine`, which opens the current file for appending, writes the line, calls `fstat` and closes the file. If the returned size is past the limit, the files rotate. No handle is kept between messages, on purpose, so other tools can move or delete the files. The price is one open and one close per line, and one queued job per line. In a burst that overhead dominates.

I want the appender to collect lines into a batch. The first line of a batch queues a single write job on the strand, and any line arriving before that job runs simply joins it. The state lives in a `PendingLines` object behind a `unique_ptr`, with `LineBatch` forward-declared in the header. That pointer needs an out-of-line `~Appender`.

I keep the no-handle rule but apply it per batch: open, measure, write and close once. I don't keep the file open across batches, because that would break the promise to external tools.

Batches must be bounded. Otherwise a long burst delivered on the worker thread would keep one file open indefinitely. So a full batch is written at once, even from `Log` when it runs on the worker. A test should post a thousand lines from inside the io_context and check that the file was opened several times while all lines still arrive.

Rotation is the subtle part. One-at-a-time writing rotated after the line that took the file past the limit. A file exactly at the limit stayed where it was. Within a batch I measure the file once, then walk the lines with `EndOfSegment`, which finds one past the line after which rotation is due. I write that segment, call `Rotate`, and continue in the fresh current file. A burst test with a two-line limit should produce the same three files that single writes would.

On failure I drop lines rather than leave a torn line in the file. The old `WriteAll` gave up mid-line on an error, so this is a real tightening, and it probably belongs in the new `LogFile` helper.

Next is `Flush`. The appender becomes `IFlushable`, and `Flush(done)` writes what has been handed over so far, then releases `done`. The logger gains a `Flush` too, queued on its strand behind deliveries already there, which flushes every appender that can. `Deliver` takes the message by value so it can be moved into the appenders.

The constructor now creates the directory and lets `std::filesystem::filesystem_error` escape. I'd rather have a misconfigured directory surface once than drop lines without a word. I still need to check whether any other caller relies on the old tolerant behaviour. I also need to check whether the new `LogFile` still recreates a directory removed while running, as `OpenCurrentFile` did. The test that expected dropped-then-kept lines becomes one that expects the constructor to throw.